The graph's state object is an open bag of public fields. The graph controller, the painter and the tests all reach in and write point windows, channel flags, units, axis ranges, the real-time zoom level and the info-bar text directly. Nothing keeps related values consistent, and any caller can leave the model half-updated. I want the model to own its state behind a narrow interface that callers go through, with the controller's behaviour unchanged: same mode preparation, same transient-record handling, same info-bar contents. This should make later work on the graph safer.

Today GraphController treats GraphModel as a plain struct. PrepareMode assigns m_infoBarHeight, copies m_yLow and m_yHigh per channel, sets the four m_graphCh* fields in pairs, and writes m_firstPoint and m_lastPoint separately. For real-time modes it also walks m_rtCapacity up to m_rtLevelCount to pick m_rtLevel. FillRecInfo and ShowTransientRecord bind a RecInfo& straight into m_recInfo and edit it in place. Every one of these is a field the controller should not need to know the layout of, and the painter and tests do the same.

My plan is to give the model intent-level setters that match how the controller actually uses the fields, and route every write through them. Channel flags and units always change in pairs, so they get paired setters. Axis ranges are set per channel. The point window is set as a whole, and also by either end where only one end moves. Reads go through Mode(), FirstPoint(), ChannelPresent(i), ChannelUnit(i), DataReplaced() and the like. The display-content test compares against a named constant rather than the literal 1. The drag check asks the zoom state instead of testing m_dragInProgress against 0. Mirroring each field with a getter/setter pair would be simpler, but it would leave the controller doing the model's bookkeeping. The level-selection loop in particular belongs with the capacity table, so it becomes RtCapacity().SelectLevelFor(PointCount()).

Order matters in that real-time branch. The old code sets the last point to m_rtCount, computes the shown count from the still-old first point, and only then resets the first point to 1. I keep that sequence: SetLastPoint, select the level from PointCount(), then SetFirstPoint(1). Reordering would silently change which level is chosen.

The info text needs the most care. Without a mutable reference, FillRecInfo and ShowTransientRecord each take a copy via Info(), fill it, and hand it back with SetInfo. FillRecInfo used to call ShowTransientRecord from inside its switch while holding the reference. With copies, that would write the transient info and then overwrite it with FillRecInfo's stale copy at the end. So StoreTransient has to be dispatched before the copy is taken, and its case in the switch becomes a no-op. The lastUnit pointer in ShowTransientRecord also points at ChannelUnit(i), so that accessor must return a const reference into the model, not a temporary. Otherwise taking the address of the returned value does not compile.

Some smaller behaviour must carry over exactly. ApplyTransientRecord leaves the channel flags and units untouched when the record's codes match neither known value. Frequency and apparent-power modes override both units after the real-time units are set. EnterMode's refresh path still updates only the last point. ApplyModeFromFile still sets the first point and marks the data replaced before dispatching. Beyond this controller, the painter's call shape changes: it now prepares the frame on the model and reports what was painted back to it. The test fixtures stop writing fields and use the setters, and the shared shell setup probably moves into a common fixture. Other users of GraphModel fields still need a look.

The existing graph tests, rewritten against the accessors, should keep passing and pin the point window, x-step and labels. I also want a test that selects a transient record, calls FillRecInfo, and checks that the info shows the record's extremes and trigger levels rather than being clobbered. Another should cover the real-time level chosen while running. A third should confirm that re-entering the shown mode without replaced data only refreshes.